When the coupon figures, the coupon records or the mall figures cannot be read, the code only records that something failed. A bool flag or an empty optional cannot tell a server that cannot be reached from a server that refuses the statement. So the stats page and the records page can only give one general failure message, and a user cannot tell whether to check the network or report a fault. Every read should say how it ended: read, unreachable, refused or stopped. A failed read must never look like a zero or an empty list.

Today each reader reports failure in its own way. `mall_income_figure` and `mall_refund_figure` return an optional string, `read_pending_refunds` returns an optional list of rows, `ItemBreakdown` carries a bool `failed`, and `read_coupon_stats` lists `failed_columns`. The lookup of the mall account already returns a `DbOutcome`, and the page compares it to `done`. The figure readers drop that detail. An empty optional or a true flag only means "not read", so the stats page can only show one message listing the names it did not show. The records page only says "查询失败". The tests match this: the coupon figures test covers a lost connection only, by setting `payments_db` to null, and the mall test only checks for `nullopt`.

The cause is that the result types are too narrow, not that any statement is wrong. I give every result one `outcome` field of the same `DbOutcome` type the lookup already uses. That means `CouponStatsResult`, the coupon records result, `ItemBreakdown`, the pending refunds and each mall figure. I could instead keep the optionals and add an error enum next to them. That leaves two fields that can disagree, such as a value present together with an error. A single outcome, with rows or text only meaningful when it is `done`, is harder to misread. For the mall figures I want one read that yields income, refunds and their net together. Net is derived from the other two, so if either fails, net takes that outcome and its text stays empty rather than showing a difference computed from missing numbers.

Some edge cases need care. A shop with no mall account is not a failure: income and refunds are "0", pending refunds are `done` with no rows, and no statement is sent. That test stays, written against the new types. A read the user stopped is `cancelled`, and the page should say nothing for it. When several parts fail with different outcomes, the stats page has to choose one wording for the joined message, so it needs a rule for which outcome counts as graver. The records read must not return partial rows on failure; its rows stay empty whatever the outcome.

Other places have to follow. The stats page builds its messages from the outcome. An unreachable server gets wording that starts with "无法连接服务器". A refusal, or an outcome that is unknown, keeps the older "未能从服务器读取" wording. This applies to the figures, the item breakdown and the per-code amounts. The records page gets separate messages for unreachable and failed, and its tests check both.

For the tests in this file, I need a server that answers but refuses. Connecting `payments_db` to the mall database works for that, because it has no `qtx_shop_code`, so the statements are refused. One table-driven test runs both the null connection and the refusal. It reads the records, the stats and the WeChat item breakdown, and checks that each reports the expected outcome. It also checks that rows stay empty, that all 8 columns are listed as failed, and that the row and totals hold empty strings, not zeros. A coupon is added first, so empty rows cannot be explained by there being no data.

The other tests change in small ways. The empty-period test also asserts `done`. The quote-in-name breakdown asserts `done` in place of the old flag. The unreachable-mall test checks `unreachable` on income, refunds, net and pending refunds, and checks that net's text is empty. A small `figure` helper prints "not read: " with the outcome number when a figure was not read, so a failing comparison shows why. The takings test also pins the net, "1200", which is 1234.5 minus 34.5.